AutoCAD is missing from the supported CAD targets. The export menu already covers SolidWorks, Solid Edge, Think3, DXF development and XLS-to-DXF selection, but nothing sends geometry to AutoCAD. Users with AutoCAD installed need an export to it from the same place as the other exports.

CollegaSottosistemi fills the export table `e` with function pointers. The CAD exports come from ModSolidEdge, ModSolidWorks and ModThink3, and DXF output goes through ModuloDxfCilSvil and ModXLS2DXF. The table has no AutoCAD slot wired up, so the UI has no AutoCAD entry point even once an exporter exists. I will include the AutoCAD export module next to the other export headers. I will assign ModAutocad::EsportaAutocad into e.EsportaAutocad, in the same style as the existing entries. That keeps the dispatch in one table and avoids a special case in the dialogs.

The field on the export table probably needs declaring or checking in its header. On the CAD side, the Sistemi list also needs an "AutoCAD" entry. It registers an installed instance, each creation starts a new session, and revocation goes through RegistrazioneAutoCad::Revoca. A test should confirm that after CollegaSottosistemi runs, e.EsportaAutocad is non-null. It should also confirm the AutoCAD system appears in Sistemi by name.